The bridge's status report says which MIDI backend is in use and names its port, but nothing about the named MIDI destinations it is meant to reach. A user running `status` or `status --json` cannot tell whether a synth such as FLUID Synth is connected, absent, not connected, or refused by the system. The report should list each destination with its state, its address when known and the system's refusal reason. The plain-text output should give one line per destination, in the same wording the menu, the window and the log use.

Today the status report function builds the JSON from a runtime snapshot. It covers the server, the OSC port, the MIDI backend and port name, and the ledger fill. The text renderer turns that JSON into lines: one MIDI line, then the ledger line. The coordinator now keeps a MIDIDestinationsView, and the destinations header offers a state name for JSON, a line for display and a text form. So the data exists and the report just never reads it. The snapshot probably needs to carry the view as `midiDestinations`. That snapshot code still needs a look.

I'll add a small function that turns the view into a JSON array. Each entry gets the name, the state under its `--json` name, and the ready-made display line. The address goes in only when it is non-empty. The refusal goes in only when the state is refused, so the JSON carries no empty fields that mean nothing. I store the display line in the JSON and have the text renderer print it. The other choice is to rebuild the wording from the state in the renderer, but then the text could drift from what the menu and log show. Reusing midiDestinationLine keeps one wording everywhere. The renderer first checks that `midiDestinations` is present, so a report built without it still renders.

Tests should cover four things. A connected destination with an address has an address and no refusal. A refused destination has its refusal text. A not-present destination with an empty address has no address key. The text output has one line per destination, placed right after the MIDI line and before the ledger line.